When two captures run at once in the same folder, the scanner writes each document's images to the same fixed file names, so one capture can overwrite the other's pages. Several processes adding to one container also need an optional mode where documents are synced to disk in groups rather than one by one. Even in that mode, a document must not be reported as stored until it is actually on disk, and a failure must not leave earlier documents unsynced and unreported.

Today Capturar points the scanner at o.carpeta and names the images "./anverso" or "./reverso" plus the extension (.tif in black and white, .jpg otherwise). A second capture in the same folder uses the same names and can overwrite them between the scan and the read. Adding the process id to the name ("-" + getpid() + ext) is enough, because only processes running at the same time can collide, and their ids differ. A temporary directory would also work, but the scanner is configured through a directory plus file names, and this keeps that setup as it is.

On the storing side, the document line is printed with printf right after TerminarDocumento. That only holds because each document is synced when it finishes. With grouped syncing, the report has to wait for the group's sync. So I pass the message to grupo_.Guardado, which should print it once its group is on disk. Before throwing Fallo on a failed document, I call grupo_.Sincronizar, so the documents already stored are flushed and reported before the error. The finishing method calls it once more after closing. grupo_ is declared after o_, so building it from o_.contenedor is sound.

The import and batch-cleaning commands get the same treatment. The structure walk should read under the shared lock, so that a document another process is still writing is waited for rather than reported as damage. Tests should run two captures in one folder and check that neither one's images get mixed up. With grouping on, a "stored at offset" line should appear only after its sync, and on a failed write every earlier document should be reported before the error.